Deep-link URLs passed on the command line are filtered differently by each backend. The GTK shell matches schemes without regard to case and writes them back in lower case. The simulated shell only takes exact "scheme://" prefixes. The app also registers a hard-coded "workers" scheme, not the configured ones. Startup URLs should be picked the same way everywhere, using the configured deep-link schemes.

Today GtkShell::read_startup_urls walks os::process_arguments() from index 1. It asks g_uri_parse_scheme for each argument's scheme, lowercases it with g_ascii_tolower, and keeps the argument if the scheme is in context().deep_link_schemes. Before keeping it, it swaps the argument's scheme prefix for the lowered one. SimShell does its own loop that only accepts arguments starting with the exact, case-sensitive "scheme://". So "WORKERS://x" reaches the app under GTK but not in the simulator. Tests run against SimShell therefore don't exercise the real rule.

I'm moving the filtering into the base Shell. set_startup_urls will take the raw argv and apply one documented rule: skip the program path, compare the scheme without regard to case, and write it back in lower case. Both backends then just pass their arguments (os::process_arguments() and startup_args_), and the GTK helper goes away. The shared version can't rely on GLib, so it has to parse the scheme itself. It should stop at the first ':' and accept only valid scheme characters. I'm pairing this with setup_app registering every configured scheme instead of just "workers".

A test through SimShell should pin down:
- mixed-case schemes come out lowercased;
- argv[0] is ignored even if it looks like a URL;
- non-matching or scheme-less arguments are dropped.